The CSV output guards a cell that a spreadsheet would read as a formula by putting an apostrophe in front of it. A reader cannot strip that guard without guessing, because a text that already starts with an apostrophe and then =, +, - or @ looks the same as a guarded one. Such texts need a marker too, so that removing one leading apostrophe always gives back the original.

Today NeedsGuard checks only the first byte for a formula character. If it is =, +, - or @ and the text is not a plain number, the text gets an apostrophe. So "=1+2" becomes "'=1+2", but a text that already reads "'=1+2" goes out unchanged, and the two cannot be told apart. My fix is to skip any run of leading apostrophes and look at the byte after them. If that byte starts a formula, the text needs the extra apostrophe. I pull the four characters into IsFormulaStart so both checks share them.

The plain-number exemption should apply only when there are no apostrophes in front. "-5" stays bare, but "'-5" must become "''-5", or it would read back as "-5". A text made only of apostrophes, or an empty text, gets no guard. Tests should pin down "'=x", "''@x", "'-5", "-5", "'" and "'abc".